The rules for how a string value is prefixed when written (which tag, and whether a 1-byte or 4-byte length) are spelled out twice in `ValueWriter::WriteString`: once for the fast path that copies into the free buffer space, and once for the fallback that goes through `Write`. The two copies have to agree byte for byte, and nothing keeps them from drifting apart when one is edited. I want those rules stated once and used by both paths. The bytes written for any string must stay exactly as they are now, because existing readers depend on them.

Today `WriteString` first rejects texts longer than `int32_t` max. When the text plus a 5-byte heading fits in `m_buffer` after `m_used`, it guesses the heading size: 2 bytes for texts of up to 255 bytes, 5 otherwise. It copies the text behind that guess with `CopyIsAscii` and then fills in the tag. Short ASCII gets `TagString` and a 1-byte length. Anything else gets `TagLongString` or `TagUtf8String` with a 4-byte little-endian length, and a short non-ASCII text is moved 3 bytes further out with `memmove`. The fallback path checks `IsAscii` and then issues `WriteTag` and `WriteLittleEndian` calls in its own order of branches. So the same three-way choice exists twice, phrased differently, and only careful reading shows the two agree.

I plan to pull the choice into one file-local helper. It takes whether the text is ASCII and its size, fills a small local byte array with the tag and length, and returns how many bytes that is. Then the fast path can compare the actual heading length with its guess, `memmove` the text only if they differ, and `memcpy` the heading in front. The fallback becomes a single `Write` of the heading followed by the text. I prefer filling a byte array over having the helper call `WriteTag` and `WriteLittleEndian`, because the fast path writes straight into the buffer and needs the bytes themselves. One buffer-based form serves both paths. The 5-byte size moves to namespace scope so the helper and the room check share it. The 2-byte guess stays a literal, since only the guess and the helper need it.

The edge cases are in the move. A guess of 5 only happens above 255 bytes, where the heading is always 5, so the text never has to move backward. A guess of 2 that turns out to be 5 moves the text forward by 3. That fits, because the room check already reserved 5 heading bytes. `memmove` handles the overlap, and the heading is copied afterward from a local array, so it cannot clobber the text. The 4-byte length loop writes low byte first. I still need to check that `WriteLittleEndian` produces the same order, so the fallback's output does not change.

Nothing outside this function should need to change, since the encoding is the same. `ValueReader` probably needs no adjustment, though its handling of these tags is worth a glance.

Tests should pin the exact bytes on both paths, forcing the fallback with a nearly full buffer. They should cover the empty string, ASCII of exactly 255 and 256 bytes, short and long non-ASCII text, and a text whose size plus 5 exactly equals the remaining room. The oversize check should still throw `EWriteError`.